The menu-building code reaches straight into the command dispatcher: every command entry in the pop-up menus is hard-wired to the dispatcher's selection handler, so the menus module depends on the dispatch module. The menus should instead be built around whatever selection handler the caller supplies. This keeps the module boundaries one-way and lets the menus be built without pulling in the dispatcher.

Right now the menus file includes "commands/dispatch.h" only to get MenuSelect. It passes that to glutCreateMenu in two places. One is CommandMenu, which builds each command submenu from a list of table rows. The other is the top-level menu created at the end of CreateMenus. So command entries call MenuSelect with their row, and the menu code cannot be built without the dispatcher. The lighting submenus use their own callbacks, such as Light4Menu, and I leave them as they are. I'll have CreateMenus take a `void (*selected)(int row)` and store it in a file-local pointer, commandSelected. CommandMenu and the top-level glutCreateMenu then use that pointer, and the dispatch include goes away.

I'm using a file-static pointer instead of passing the callback through every CommandMenu call. CommandMenu is called many times inside CreateMenus and never outside it, so setting the pointer once at the top is the simplest way. One edge case is that the pointer starts as nullptr. CreateMenus has to assign it before the first CommandMenu call, or glutCreateMenu would get a null callback. The header declaration changes to the new signature. The caller in RunViewer now passes MenuSelect, so its behaviour stays the same. A test should check that choosing a command entry, whether in a submenu or at the top level, calls the supplied handler with that entry's row.